Every browser host (Chromium on POSIX, the Windows host, the Wine hosts, and Firefox) defines its own copies of the same shutdown waits. There is how long to wait for the browser to exit, how long to wait after a failed start before describing the exit, and how long process groups may linger. These copies can drift apart without anyone noticing, and then one platform starts behaving differently from the others on close or failed start. The hosts should share one definition of these bounds, so a value is changed in one place and every platform follows.

In the Windows host, the anonymous namespace declares kExitTimeout as 5000ms and kExitAfterFailedStart as 2000ms. exit_description waits on the process handle for kExitAfterFailedStart. If the wait does not return WAIT_OBJECT_0 or GetExitCodeProcess fails, it reports "closed its pipe at start but kept running". close() calls finish(kExitTimeout). finish waits for the given timeout, and if the process is still running it calls TerminateProcess and waits kExitTimeout again. The POSIX Chromium host, the Wine hosts and the Firefox hosts each declare the same values again, so the copies can drift.

I am moving these into one header, platform/session/session_bounds.h. It will hold kExit, kExitAfterFailedStart and, for the POSIX group wait, kGroupExit. Each host will refer to session_bounds::kExit and the other constants instead of its own copy. kJobEndTimeout and kRemoveTimeout stay local in this file. They apply only to Windows, the job object and profile removal, so nothing is gained by sharing them. I still need `using namespace std::chrono_literals` here because of those two. The other hosts drop their copies in the same way. Both Firefox hosts also lose their close-answer and connect timeouts, which probably belong to the shared start path now.

Behaviour should not change. The shared kExit must still be 5000ms and kExitAfterFailedStart 2000ms, matching what this file uses today. A test should check that close still waits the exit bound before terminating. It should also check that a browser which closes its pipe at start but keeps running is still reported with the same message after the failed-start wait.